The test host can only save and restore a plug-in's state in JUCE's own host format, which wraps both VST3 streams. Tests need the exact bytes a VST3 component writes into a project, and need to restore from such bytes. Without that, they cannot check what a real host keeps, such as both A/B slots and the UI scale, across a save and reload.

Today HostedPlugin has getState and setState, which pass through the plug-in's getStateInformation and setStateInformation. For a JUCE-hosted VST3 that block is JUCE's host format: an XML document, stored as binary, that keeps each VST3 stream base64-encoded. A test that wants the component stream alone would have to unpack that XML itself. I want two small wrappers built on the existing calls. The getter reads the XML with getXmlFromBinary, finds the "IComponent" child, and decodes its base64 text. The setter builds a "VST3PluginState" element holding only an IComponent child, copies it back to binary, and hands it to setState. Going through the host's own format means I don't need to touch the VST3 interfaces directly.

For edge cases, the getter returns an empty block if the XML doesn't parse or has no IComponent child. The setter leaves out the controller stream, so it relies on the plug-in restoring from the component alone. The header needs the declarations. The test should build a project block from a DelayTestProcessor with slot B active at +3 dB and a UI scale, append JUCE's 31-byte trailer, and restore it. It should then check that the kept bytes round-trip both slots, the scale and an empty undo history.